The plot output tests repeat each other. One test builds several samples, plots them into plot.svg and checks the picture. A second test builds a separate walk sample to check that "-o -" sends the picture to standard output and that "-o" naming a pipe writes into that pipe. It compares each against a plot.svg made from that one file. Fold the standard-output and pipe checks into the multi-file plot test so they run on the full picture of four animations. Keep what the old test checked: what qmx reports, and identical bytes on all three paths.

Today PlotShowsEveryKeyframeOfEveryFile writes walk.qmx and prop, runs rotate and mirror, and plots all four files. It collects what qmx says in two streams, out and errors, and expects their concatenation to be the turned name, the mirrored name and plot.svg. Separately, PictureGoesToStandardOutputOrAPipeAsItIs makes its own walk.qmx and creates a fifo called "pipe". It plots once to a file, once with "-o -" and once with "-o pipe", then checks four things: the reported names are plot.svg and pipe, standard output carries exactly the bytes of plot.svg, the pipe carries the same bytes, and the directory holds only pipe, plot.svg and walk.qmx. The setup is duplicated, and the piping is only checked against a one-file picture.

I move the fifo setup into the plot test, before the loop. The reader must open "pipe" with O_RDONLY | O_NONBLOCK before qmx opens it for writing, so the writer never blocks waiting for a reader. Nothing drains the pipe until qmx returns, so the whole picture has to fit in the pipe's buffer. With four animations the picture is larger than before, so that assumption matters more now. I keep the comment that says so, since a future growth of the picture could make the test hang rather than fail.

The "-o pipe" plot joins the loop as a fourth set of arguments. I pass one stream, out, as both qmx's output and its error stream. Then one expectation covers everything said: the turned name, the mirrored name, plot.svg, then pipe. Streaming output with "<< out.str()" on each nonzero exit makes a failure explain itself. The "-o -" run stays outside the loop because its standard output is the picture. That goes to a stream of its own, to_standard_output, while its error stream is out. So if "-" ever printed a name or a warning, the combined expectation would catch it. That is the "where no name goes" part.

For the byte checks I read plot.svg with ReadBytes. I read from the fifo into a buffer one byte larger than the file, so a pipe carrying extra bytes shows up as a size mismatch rather than being cut off. I clamp a negative read result to zero and close the reader. Then I check two equalities: standard output equals the file, and the piped bytes equal standard output. plot.svg is written before either of the other plots, so it is a fair reference for both.

With the names fixed, the svg and png string variables add nothing. The picture loads from "plot.svg" directly. The rsvg-convert command becomes a single literal with QMX_RSVG_CONVERT, so the shell quoting of built-up paths goes away. The PNG reads from "plot.png". The rest of the test stays as it is: the XPath over the animation groups, the count of four tracks, the per-file keyframe expectations and the gray-pixel rendering checks. After the move, the old test and its separate walk sample can go.

The test should pin down four things. Three plot invocations produce byte-identical pictures whether written to a new file, to standard output or into a named pipe, and they do so for a picture built from several files, rotated and mirrored among them. A pipe is written into under its own name and reported as "pipe", not numbered around. Standard output gets only the picture, with no name. Other test files are being tightened in the same spirit, with comments shortened and small loops compacted, so this consolidation fits alongside them.